When filters hide some entries in the remote file list, nothing in the list tells the user, so the folder looks complete while files are missing from view. The remote list, like the local browser, should be able to show a short line above its rows, such as one saying that filters hide some entries, and show nothing when there is no such message.

CFtpListView already puts one banner above its rows: m_incomplete, a QLabel in a vertical layout ahead of m_stack, toggled by SetIncomplete(bool). That label only says a listing was cut short; it has fixed wording and holds no text of its own. I could reuse it by swapping its text, but the two states are independent. A listing can be both incomplete and filtered. So I want a second label, m_note, placed between m_incomplete and the stack. It gets an object name so it can be found in tests, a small margin, and starts hidden.

The API is SetNote(const QString&) plus a Note() getter, the same pair the local browser bar is getting, so the caller can treat both panes alike. An empty string hides the label. Note() returns an empty string while the label is hidden, so a stale text never leaks out. A test should check that setting text shows it, that Note() returns it, and that clearing it hides the label and yields empty.